Under Wine, a directory listing can contain file names with control characters. Today the converted long wide path for such a name cannot be opened, so those files are unreachable. Such paths should still open when running under Wine. On real Windows, behaviour should stay as it is.

WideLongPath builds a "\\?\"-prefixed wide path. It appends a backslash after a bare drive such as "\\?\C:". It then runs Unescape on the result and returns an empty string if that fails. A path that holds a control character passes through unchanged. Windows rejects such a name when it is opened. Wine can list such names from the host filesystem, but the prefixed Windows form does not reach them. The fix belongs after Unescape, where the final name is known.

Only paths for which HoldsControlCharacter is true take the new branch. That keeps every ordinary path on its current route and avoids asking Wine for a mapping on each call. For those paths I ask WineUnixPath for a host form and use it when it is non-empty. When it is empty, as on real Windows or when the lookup fails, I return the prefixed path as before, so opening still fails the usual way. I include the new header. Tests should cover three cases: a plain path returns exactly as now, a failed Unescape still yields an empty string, and a control-character path without a Wine mapping returns the prefixed form.